The stock-quote fetch has its timeouts fixed in code. A server that goes silent is only given up on after about 30 seconds, and nothing lets the connect or silence time be tuned. Users want both limits to be set in the settings file, under [Options]. Then a slow or dead server can be handled sensibly, and the silent-server peer test can run quickly instead of waiting out a hard-coded half minute.

Right now the peer test SilentServerFailsAfterItsTimeOutAndASlowOneDoesNotHoldTheExit points StockServer at the test peer and copies in a file called SILENT. It then waits up to 45000 ms for the "Error" box, because the comment notes that the silence limit is 30 s. Nothing in the settings can shorten that wait, so the test spends most of its time idle. I'll add two keys under [Options], StockConnectSeconds and StockSilenceSeconds. They are read and written right after StockServer, so existing files keep their order and the new keys come last. The fetch code then has to use these values in place of the constants. When a key is absent, it probably falls back to the old defaults, and the parsing of zero or out-of-range values still needs a look.

For the tests, the settings read and write order lists need both new keys appended. The silent-server test sets StockSilenceSeconds=2 and waits 15000 ms for the error. That still leaves headroom on a slow machine. It also pins down that the configured value actually governs the silence timeout, rather than the old fixed one.